Several launcher UI tests each carry their own copy of the same setup. They register the zip resource loader, load the skin pack from resource 106, initialise the "global" style, and define a small host window that records clicked control names. Most also have their own PeekMessage/Translate/Dispatch loop. The copies have drifted only in small ways, and any change to how the skin is loaded has to be made in every test file. The tests should get the skin loading, the click-recording host and message pumping from one shared place. What each test checks should stay the same.

In this on-screen test, the body registers DMRegHelperT<DMResZipImpl>, sets it as the default DMREG_Res object and builds a DMResZipParam pointing at MAKEINTRESOURCEW(106) with type "ZIP". It then calls LoadResPack and InitGlobal(L"global"), asserting DM_ECODE_OK on each. It also defines ClickRecordingHost, which appends m_szNameFrom to a clicks vector whenever a DMEventCmdArgs event arrives. PumpUntil drains the queue with PeekMessageW in a loop until its predicate holds or five seconds pass. The headless MainWindow fixture and the MainLayout fixture repeat the same loading sequence, and MainWindow repeats the host class and a Pump helper as well.

I'll move these into shared test helpers. LauncherWindow.h will declare vael::test::LoadLauncherSkin(DMApp&), returning bool, and vael::test::ClickRecordingHost. MessagePump.h will declare vael::test::PumpMessages(). Returning a bool instead of asserting inside the helper matters because gtest's ASSERT_ macros only return from the function they appear in. A helper that asserts internally would not stop the calling test. With the bool, each caller can write ASSERT_TRUE and still abort early. The catch is that the failure message no longer says which step failed, so the helper should probably report that on its own. PumpUntil keeps its five-second deadline and its done() check, and only its inner drain loop is replaced. The includes for DMResZipImpl.h, plat/message_queue.h and plat/resources.h go away here, and I still need to check whether anything else in this file relied on them.

The shared host has to match the old behaviour exactly. That means recording only command events and returning DM_ECODE_OK for everything, because the existing checks compare host->clicks against {L"download"}. That expectation should stay unchanged and keep passing in both the headless and the Xvfb test. The layout test should still load the "main" XML after the shared skin load.